The turn state (current player, selection, click and pause flags) lives as loose globals beside the player settings. Any code can change it from anywhere, and a test cannot build a game position without touching shared variables. The turn state should be one value that can be built, copied and compared. The header should hold only the dialog's settings.

Right now this header declares two kinds of global. The first is turn state: currentplayer, humanpiece, computerpiece, selectedcell, fromcell, acceptclicks, pieceselected, humanmoved, gameinprogress and paused. The second is the per-player settings. One resetstate() restores all of them. Because of this, initboard() has to clear pieceselected as a side effect. Tests must also set humanpiece and computerpiece just to check that copyboard leaves them alone. I will move the turn fields into the game-state value that other code reaches through live(). That value also holds the cells and the statistics. The header then keeps only playertype, heuristic, plies, blinks and the name tables, and resetstate becomes resetsettings. The narrower name makes clear it no longer touches turn state.

Every reader of the old globals needs a look: the turn controller, move input, painter, driver and GUI tests. They should switch to live().field. Blink state moves out as well. Tests should pin down that a default game state is the initial position, Player 1 to move, selectedcell and fromcell at -1, every flag false and every statistic zero. They should also show that designated-initialiser construction, copying and inequality all work.